A printed booklet gives no sign of how current its contents are. A reader holding an old copy cannot tell whether it reflects recent edits. Each page should show the date of the newest change among the records printed on it, and the cover should show the date for the whole booklet.

In PrintCategory, the loop prints each record of a category section: a bold heading, then the field lines through p.print using fieldText(q, ...). Nothing on the page tells the reader when those records were last changed. The footer, which PageFooter draws, is the natural place for a per-page date. That means every section that prints records has to report which record is on the page while the page is being built. I bracket the printing of each record with ValidAsOf::record(q) before the heading and ValidAsOf::recordDone() after the last field line. The other record-printing sections get the same pair.

I tie this to the query row rather than working out dates inside PrintCategory. That way the footer and the cover, through takePage and newest, can use one shared helper. No section has to pass dates along. The record call comes after the page-break check at the top of the loop, so the record counts toward the page where its heading lands. One edge case still needs a look: a record whose fields run past a page break may count only on one page. A test should pin three things down. A page's footer date equals the newest change among the records on that page. A page with no records shows no date. The cover shows the newest date across the whole booklet.